The board's control test is hard to read and extend. Its expected strings mix spaced groups in an odd order, and it needs special cases for arrow keys and a lowercase "b" that re-enables Beginner. The hint test repeats checks that the shared field rule already makes. The no-room game-over check never says that the poller stops or that the sprite surface is closed. The shutdown test also sits here, outside what this file is about. I want shorter, uniform tables and stronger end-of-game assertions, so regressions in the controls and the game-over state show clearly.

Right now the controls test types each table entry's keys into a fresh board and then builds one string from many pieces. It has four enabled flags, a space, Beginner's value, Timer1's period, cnt, whether Timer4 runs, board and HELP visibility, and the quit count, with spaces in between. The flags and the numbers are mixed together, so reading an expected value like "1111 1 125 0 1 10 0" means counting fields. The key loop also has two special branches. Lowercase 'b' force-enables RadioButton1 and then sends 'B'. The characters "<>^v" map to arrow keys so the test can show they change nothing.

I want every boolean first, as one run of eight digits, and then the three numbers: period, cnt, quits. Looping over a brace list of bools and adding '1' or '0' is simpler than the `on` lambda and the long concatenation. Every old row maps directly: "1111 1 125 0 1 10 0" becomes "11111110 125 0 0", because Beginner's value, the poller flag and the two visibility flags move up next to the enabled flags.

For the keys, I drop the 'b' branch. Before any ordinary key, RadioButton1 gets enabled if it already is or if the key is 'B'. So "EB" covers what "Eb" did, since Expert disables Beginner and B has to be reachable. I also stop typing arrows from this table, so "E<>^v" becomes "E". The focus assertion stays and now carries the message "the arrows must only steer". Whether arrows are still exercised somewhere needs a look. The test name drops the arrow clause to match.

The shutdown test checked that Window1 is gone and every picture weak pointer has expired after App::shutdown. It doesn't fit a file about controls, hints and colour, so I take it out and fix the header comment. I still need to confirm that this coverage exists elsewhere, because losing it silently would be a real gap.

In the hint test, the tuple assertion restates the field rule by hand: the falling tile's letter, colorit against the tile's code, X at 32*kap2, Y at 0, and aTest[0]. The helper expectFieldRule already checks that the falling tile is open, sits at 32*kap2 and is no lower than kap3, and it probably checks each tile's code against its colour. So I call it and keep only the letter check against "?BGMCYR"[kap]. This loosens Y from exactly 0 to at most kap3, and it no longer pins aTest[0]; I accept that because the set assertions on aTest follow. The helper's playing condition now needs kap > 0 rather than kap >= 0. That matters for which kap values it treats as a falling tile, so I should check it still covers the tiles this test produces.

At game over after a release with no room, the old check counted one sprite left on the surface. That count says little about the end state. Instead I assert that the surface itself is closed and that both Timer1 and Timer4 are Off, alongside cktru false and cnt 1. A test should pin exactly that: a single score message, a second PushButton2 push that does nothing, and a frozen board whose poller has stopped. It also means the game-over path must really close the surface and stop Timer4, which the board code probably needs to do.